Regression fits (LDR distributions) whose likelihood has a long, nearly flat ridge are very slow today. Even when the start is already close to the maximum, the minimiser and the differenced continuation creep along the ridge for thousands of likelihood evaluations, taking several seconds per fit. They can also stop short of the top. Closed-form derivatives are already available for these regressions. A start near the top should reach the same maximum in a handful of evaluations, with its information matrix exact. Fits on rows with negative weight should keep their current behaviour, because there a start is meant to stay at its local maximum.

At present Para_ML always runs MinimiseFromStart first. It then runs FollowUnit on scaled models, and on internal coordinates it runs ReachInternalMaximum if the point has not settled. After OneSidedEndPoint, regressions on active coordinates are judged again by RegressionEndPoint using closed-form derivatives. That final check already knows the ridge is too flat for differenced tests. The trouble is that it only looks after all the differenced work has crept along the ridge. For regressions I can try the closed-form Newton certification, CertifyRegressionMaximum, at the start. If it certifies, the minimiser and the continuation can be skipped.

I'm adding a helper, CertifiedRegressionTop. It maps P out of the internal coordinates and runs the certification, guarded by FalseOnError. On success it maps back, sets P, and converts the information to internal coordinates in `exact`. On failure P is left as it was. It refuses when the coordinates are inactive or when any parameter is held, because the Newton steps move every parameter. Rows with negative weight give an unbounded likelihood, and there the start is meant to keep to its local maximum. So the start-side attempt is skipped in that case. The negative-weight test already lives in RegressionFirstStep, so I'm moving it into a shared NegativeRowWeight and having RegressionFirstStep call it. If the start does not certify, the minimiser runs as before, and I try certification once more from its end before the differenced continuation.

A certified point counts as settled, and its Newton steps are added to the iteration count. That means FollowUnit and ReachInternalMaximum are skipped. `exact` has to be declared before the minimiser now, instead of near the end. If OneSidedEndPoint moves the point, it is no longer certified. Otherwise the final RegressionEndPoint pass would just repeat the judgement, so it is skipped, and the exact information is kept. I still need to check that the downstream code uses `exact` correctly when have_hessian is false and no FM was built.

For the test, I'll load the existing ten-thousand-row, eight-predictor ridge case in-process. I'll start Para_ML on LDRWeibull with the slopes scaled by 0.8, 1.0, 1.01 and 1.2 around the known top. The test asserts fewer than 100 likelihood evaluations per fit, and that the log-likelihood gap, measured as the square root of twice the difference, is within 1e-3.